Every filter action in the history view decodes the whole data file again, even when the file is byte for byte what the trend data was already built from. On large files this doubles the wait. Reuse what is already in memory when the file is unchanged. Any change to the file, or its removal, must still show up in the listing.

Today listHistory builds the filter, then calls ScanMeasurements on the folder and current data file. That parses every line and feeds each record to listing->add, then reports read problems through noteReadProblems. The trend controller has already done the same parse when loading. I still read the file's bytes on every action, because a filter should list the file as it is now. But when the bytes and the name match what the trend set was built from, the records in m_trend are exactly what a fresh decode would give. So I feed them to the listing through a new addEach on HistoryListing, in file order. A size or timestamp check would not be enough, since a weight can be rewritten in place without changing the size. Only a byte comparison rules that out.

This needs some supporting changes. TrendData has to remember its source name and bytes, and only when the read succeeded. ScanMeasurements needs an overload that takes an already-read FileRead, so the file is read once per action. On the reuse path there are no new malformed lines to report, so I clear any unreadable-file note with noteUnreadableFile and an empty message. I still need to check that this matches what the earlier load reported. Tests should cover four cases: the file unchanged, a weight rewritten at the same size, a record inserted, and the file removed, which must give an empty listing.